Across the DWARF reader, the ELF linker and a backend, error paths repeat the same three steps: report a formatted message with _quib_report, record an error code with quib_set_error, then return false. The repetition bloats every failure branch. It also makes it easy to forget one step, so a message could be printed with no code set, or a code set with no message. Each of these paths should instead read as a single statement that reports, records the code and returns false. Messages, error codes and return values must stay exactly as they are today.

In dwarf_find_abstract_instance there are three failure branches. One is when the alternate file can't be opened or its info can't be loaded for a DW_FORM_GNU_ref_alt reference. One is when no comp unit holds the referenced DIE. One is when dwarf_lookup_abbrev returns nothing for the abbrev number. Each branch is a braced block that calls _quib_report with a format and arguments, sets QUIB_ERR_BAD_VALUE, and returns false. The same pattern shows up in dwarf_read_section, read_entry_formats, sparc_unsupported_reloc_at, the dynsym finishing code, the vtable recording and add_symbols. This is a readability and consistency problem, not a behavioural one.

I'll use a variadic helper, _quib_fail(code, fmt, ...), that reports, sets the code and returns false. Every call site can then become `return _quib_fail(...)`. Some other helpers that don't touch the error code also go through _quib_report, so a helper that only sets the error would leave these branches at two calls each. Folding both steps in with the return value is what makes each branch one line. The code comes first and the format after it, so the printf-style arguments stay at the end. In this function the references are cast to unsigned long long for %llu, and the abbrev number stays a plain %u. Those casts and the message texts must carry over unchanged, including the %pB and %pA specifiers used at other call sites. Where the diagnostic is only a warning and the code goes on, as with the lto plugin notice in add_symbols, the call stays as a bare _quib_report.

The helper has to return false, set exactly the code it was given, and go through the same reporting path so that %pB and %pA still format. A test should trigger a missing abbrev number or an unresolvable alt ref and check the returned false, the error value and the reported text. Those should match what the old three-step sequence produced.